An update package must never be accepted if it contains a file with the same name as the installation marker. Today that rule only holds through a special case tied to one file. It should be stated directly and hold however the package is put together.

In Instalar, every file in ficheros gets a list of names it reserves: its own name plus kSufijoPreparado, and its own name plus kSufijoRespaldo. Only when f.nombre equals Instalacion::kMarca does the list also get that name. Because nombres always holds f.nombre, that branch does reject a package that ships the marker. But it gets there by a self-match, and a reader cannot see from it that the marker is reserved for the whole package.

I want kMarca in every file's reserved list, alongside the two suffixed names. The list then no longer changes per file, so it can be const. Whether a package is rejected stays the same in every case. A package with no files is still never checked. The one difference is where the rejection happens: it now fires on the first file examined, not on the marker file. So I need to check which name %1 in the message receives, so the error still names something sensible. A test should cover three cases: a package containing the marker is rejected, a package with a file plus its prepared or backup name is rejected, and a clean package passes.